When the table itself refuses a delete at the very last step, the user should be told that the record was not deleted and asked whether to try again. Each Yes should run the delete again, and a No should stop it with the refusal reported. The record must stay in place. This behaviour needs to be pinned down so that a refused delete is never silent, never half-done and never retried without asking.

A delete through RelationManager::Delete ends with the FileManager performing the delete. The manager's BeforeOperation hook can veto that operation. When the veto happens, the user should see "Registro no fue Borrado" and then "Error en Borrar Registro", which offers a retry. Whether the current code loops correctly on Yes and stops on No still needs a look. The delete goes through the usage tracking, which saves table state, so a retry could probably trip over leftover state.

To pin this down, I subclass FileManager as a local struct and override BeforeOperation to refuse only TableOperation::Delete. That lets Insert go through, so a real record exists with RUT "1". I prefer this over making the driver fail, because it refuses at exactly the final step and uses the hook the code already provides. I script the message boxes as Ok, Yes, Ok, No. The test expects the two-message pair to appear twice, which proves that Yes really reruns the delete. It also expects Delete(false) to return Level::Reported after the No, and the driver to still hold one record, so nothing is partly removed. The relations are closed at the end so the table is released cleanly.